The channel session object is meant to be driven only from the UI thread, but nothing enforces that. Its public setters and queries change chart series, memo contents, title lines, setpoint limits, the sampling interval, the serial number and the global per-channel session slot without any check of which thread calls them. A stray call from a communication or worker thread would race with the UI and corrupt state silently. Every such public entry point should fail loudly in checked builds when it is called off the UI thread, so misuse shows up at the call site and not later as a symptom elsewhere.

CChannelSession holds state that only the UI thread should touch. SetChannel moves the session's entry in the global g_sessions table. SetSeriesActive and SetSeriesShowInLegend reach straight into TFastLineSeries objects, which are chart components. SetMemo fires the OnMemoReset callback. SetChartTitleFirstLine and SetTitleLines rewrite FTitleLines and call TitleChanged. The plain setters write FSamplingInterval, FLowerSetpointLimit, FUpperSetpointLimit, FSerialNumber and FSerialNumberAsked with no synchronisation. None of these methods checks the calling thread today. If a channel's communication code ever called one of them directly, the result would be a data race that rarely shows up and is hard to trace.

The fix I want is a UI-thread assertion, NOX_ASSERT_UI_THREAD, as the first statement of every public entry point in this file that reads or writes session state. The assertion belongs at the entry point and not inside the private helpers. AddMemoLine and TitleChanged are reached through MemoAdd and the title setters, so checking the callers covers them without repeating the check on every internal path. I also put the assertion before any early return. SetChannel returns at once when FChannelObject is set or the channel is unchanged, and the series setters return on an out-of-range index or a null series. A wrong-thread call should still trip the check even when it would have done nothing, because the caller is wrong either way.

The const queries need the assertion as well. ControlText and ControlItemIndex only read Settings, but a read on another thread while the UI writes is still a race. Asserting on them states that the whole object lives on the UI thread, not only its mutators. IsSharedBusPort is left alone. It takes an exceptChannel argument and probably works across channels rather than on one session, so where it may be called from needs its own look before I constrain it.

I don't want to add a mutex instead. A lock would hide the ownership rule, and it still would not make the chart calls legal from another thread. Marshalling every setter onto the UI thread would quietly change timing and ordering for the callers. An assertion keeps behaviour as it is on correct paths and only catches misuse. It is probably compiled out in release builds, but that depends on how the macro is defined, and I should confirm it before relying on it.

The same rule has to reach the other source files that implement CChannelSession. That means SetupGraphAxes, StartTimeAxis, UpdateStatusText, both PartAndSaveDecision overloads, SaveRecording and RequestSetpointLimits, though Tick, AddProtocolLine and StartNewPartNow there stay unchecked. The parameterless PartAndSaveDecision forwards to the overload that takes ticks, so the check runs twice on that path, which costs nothing. I also need to find every caller of these methods, including timer handlers and any completion callbacks such as the one passed to SaveRecording, and make sure they really run on the UI thread. Otherwise the new assertions will fire on paths that already exist.

A test should call a representative setter, for example SetSamplingInterval or SetChannel, from the UI thread and see no assertion. It should then call it from a spawned thread and see the assertion fire in a checked build. It should also cover an early-return case, such as SetSeriesActive with an out-of-range series, called off-thread, to pin down that the check comes before the guard. Separately, the existing behaviour should still hold on the UI thread: SetSamplingInterval still clamps to between 1 and 60.